In the car-mode turning tests, three tests each set up the channel picker the same long way. Each one opens car mode, taps the channels button, lets the simulation run for a second, digs the navigation controller out of the top presentation and pulls the picker out of it, with its own assertions at every step. The copies drift easily and make the tests hard to read. Give these tests one shared way to reach the open picker. A failure while setting it up should still stop the test at once, and the behaviour each test checks should stay the same.

Today the CarmodeTurning fixture has an open() helper that brings up car mode and asserts that carmode is set. Three tests then repeat the same block to get from there to the picker: ThePickerTurnsToLandscapeButNotUpsideDown, the one about a picker scrolled to its foot, and the one about every demo channel name on centred tiles. The block calls carmode->channelsTapHandler() and advances the simulation by 1.0. It casts topPresented() to a NavigationController and asserts it. It casts the navigation's topViewController() to vemora::CarmodeChannelsCV and asserts that too. Each test keeps the result in a local picker. The only real difference between the tests is the favourites they set beforehand.

I'll add a protected openPicker() helper next to open(), plus a picker member that holds the CarmodeChannelsCV, the same way carmode is already held. The awkward part is gtest's fatal assertions. ASSERT_TRUE inside a void helper only returns from that helper, so the calling test would carry on with a null picker. For that reason each test wraps the call in ASSERT_NO_FATAL_FAILURE(openPicker()). The helper itself wraps its call to open() in the same macro, so a car mode that fails to open stops it before channelsTapHandler is called on a null pointer. The existing tests call open() bare, so a failure there today would run on into a null carmode. The new helper closes that gap for the picker path.

I considered having the helper return the picker and skipping the member. But a function that uses ASSERT_* has to return void, and a member also matches how carmode already works. To keep the test bodies as they are, each test makes a local copy with auto picker = this->picker. Later code such as outlet<platform::CollectionView>(*picker, "channelsList") and the orientation loops then works unchanged. That copy shadows the member, which is a little redundant, but it keeps the edit small. The favourites still go in before the helper runs, because the picker reads them when it is built, so the order inside each test stays as it is.

Nothing else needs to change for this. The fixture's SetUp and TearDown are untouched. The helper opens nothing new, so no extra teardown is needed. Other shell fixtures are moving their shared start-up into a ListenerStartFixture in the same spirit, but that lives in other files and does not affect this fixture.

The three tests are the check. They should pass exactly as before, since the steps and the 1.0 advance are the same. If the picker is ever missing, the test should now stop at the ASSERT_NO_FATAL_FAILURE line rather than crash further on. It is also worth making sure no later step in these tests relies on a navigation local, because that local now exists only inside the helper.